When the extra scenario reaches its last picture, that picture does not show cleanly. The fade before it should take the message window away, and the last line and speaker name with it. Instead, something is still drawn over the image. The ending picture should appear alone, exactly as the scene image is. That matters because it is the closing frame of the extra scenario. The screen tests' recorded frame checksums then need to match the corrected drawing wherever the window appears.

Today a fade hands over to the next picture, but the message window probably keeps its state through it. So the last line and the name plate stay painted over the new image. In most of the story a following line covers this up. At the very end of the extra scenario nothing follows, so the leftover window is what the player sees on the final picture. The fix belongs in how a fade treats the window. It should close the window and drop its text and name, rather than leave that to whatever script comes next. Special-casing the ending would miss any other fade that leads to a silent picture.

Fixing the window handling probably also shifts how the window draws in frames that have nothing to do with the ending. Several golden checksums in these screen tests need new values. They cover the rollback choice list with the beach row taken, the system menu with the kept settings over the first choice, the gallery's first page with three pictures seen, and the viewer on the music box. The title's second page frame at 980 keeps 2686438707u. The panel comparison below the display mode in the settings test still uses the same region_checksum call. I still need to look over each refreshed frame by eye rather than just copy new numbers.

The new test should play through the ending, then the extra scenario, and dump its last frame. It should compare that frame pixel by pixel with the scene image for the year-later event, skipping the alpha byte, and expect zero differing values. It should also assert that the sizes match first, so a wrong-sized dump fails clearly. This pins down that nothing at all lies over the picture.